Hole finding has no scan-scaled limits today, so it behaves the same whatever the scan's resolution. In hatched sections, holes and slots whose circles the hatching cuts into short pieces should still be found whole. Holes that lines cut apart should be rejoined, without the work blowing up on pages with many large holes between lines.

Right now the holes pass calls holesOfPage with the despeckled image, the groups and the pool. The roundHoles pass calls replaceRoundHoles with the image, the holes, the drawing, the pool and the tick. Neither gets any size limit from the scan's Tolerances, even though boxHoles and junctionDots already take tolerances from the context. I am adding three tolerances in whole dots, computed in Tolerances::forScan from millimetre constants: largestHole (400 dots), largestCutHole (200 dots) and widestHoleCut (12 dots). I pass them through the same way the neighbouring passes get theirs.

holes gets only c.tolerances.largestHole, since that is all it needs. roundHoles gets the whole Tolerances, because it needs both largestCutHole and widestHoleCut. Both function signatures have to change to match. largestCutHole is kept smaller than largestHole because the cut pieces get traced for every choice of them. Tests should check that a hatched section's hole is found whole, that a ring split by a thin line is rejoined, and that holes above each limit are left alone.